The CAD file watcher has no tests; its test file contains nothing but the gtest include. It decides which files in the CAD folder to pick up, debounces partial writes, runs one sync at a time, publishes sync statuses, deletes XML files after a sync and shuts down on stop, and none of this is checked. That leaves regressions in file matching, status order or shutdown free to reach dispatch sites. I want a test suite that pins down this behaviour against a real folder, covering both native change notification and polling as used on network shares.

Today the watcher's test file only includes gtest. Whatever `NewWatcher`, `shouldProcessFile`, `sync`, `QueueSync`, `Start` and `WatcherWaitGroup` do is unchecked. A careless edit to the filename comparison, the order of statuses or the stop path would go unnoticed until a live CAD feed stopped syncing.

I will keep parsing and matching out of these tests. A fake parser records the paths it is asked for, can run a hook before it parses, sends a chosen number of one-record batches, closes the queue and returns a chosen error. A fake matcher sleeps for a set delay, records the sync id of each batch and returns set stats. These let me drive the watcher's own logic: statuses, waiting for the matcher, XML deletion. Real CSV or XML parsing would only add noise. I do want a real temporary folder and the real notifier, because the debounce and notify path is the part most likely to break quietly. That path gets run in auto mode and once in poll mode with a short poll interval. A fixture builds the fakes and a pubsub subscription on the sync topic, creates the watcher, and in TearDown requests stop and waits for the wait group, so no test leaves a thread behind.

File matching needs exact cases. The base name compares without letter case, so "DISPATCH.csv" counts. The extension compares exactly, so "dispatch.CSV" does not, and neither does format "CSV" or an empty format. In XML mode any ".xml" file counts and ".XML" does not. Paths written with "./" must give the same answer, and a file in a subfolder must not count. Alongside these I will check the path helpers directly, including CleanPath on empty input, "/", ".." past the root and trailing slashes, plus JoinPath and PathExt.

For sync I will pin the status sequences. A failing camera list and an empty camera list each give FAIL without parsing. A good parse gives PROCESSING then SUCCESS, and a parse error gives PROCESSING then FAIL. Each run must log its "CAD file took" line, and IsProcessing must be false afterwards. SUCCESS must come only after every batch has been matched, and IsProcessing must already be true while parsing. When the parse fails, batches that did arrive must still be matched. If setting the sync time also fails, they carry no sync id. An XML file is deleted only when everything was stored. A store failure, an event fetch failure, a parse error or a stop request must each leave it in place.

The timing tests need some care. Chunked appends every 100ms with a 300ms quiet time must give exactly one sync, no sooner than the quiet time after the last write. Other names and removals must start nothing. Each XML file must sync on its own key. Queued syncs must run one at a time and in order; a gate holds the first sync to show that. Stop must end the task quickly even with a long timer pending, log "stopped watching" and "watcher closed", refuse further queued syncs and never fire the pending timer. A folder that cannot be watched must end the task, log "error adding watcher" and refuse queued syncs. I will poll with a WaitUntil helper instead of fixed sleeps wherever I can.

Beyond this file, the shared fakes (FakeStavelin, FakeDb, LogCapture, TempDir, Gate, Cam) are expected from common test headers that probably still need a look. The debouncer gets its own tests for timer restart, independent keys, StopAll, superseded timers and destruction while a timer is pending. The build rules probably need both test targets added.